During a firmware update, the gap between data blocks sent to the instrument is longer than intended. After each pause, the next block is read from the file and the progress bar is updated before that block goes out. After the acknowledgement, the "Updating" log line also comes first. On a real display these repaints take milliseconds, so blocks leave a MIDI cycle late and the whole transfer drags. The gap from sending one block to sending the next should be exactly the configured pause, however long the UI takes. The file checks and the pause rules must stay as they are.

Today `sendBlocks` loops while `firmwareFile.bytesAvailable()` is positive. Each pass checks for cancellation, reads the block, adds it to `sent_`, builds the message and reports progress. Then it sends. Block 1 goes out through `sendFirstBlockAndAwaitAcknowledgement()`, followed by `waitStep(kAfterAckMs)` and the "Updating" log line. Middle blocks are followed by `waitStep(kBetweenBlocksMs)`. The last block gets no pause, unless it is block 1. Finally `blockDone` is called. The pause is measured from the moment `waitStep` is entered and ends when it returns. So everything after it lands on top of the gap before the next send: the log line, `blockDone`, the file read, the message build and the progress repaint. `waitStep` already works hard to end on the exact millisecond, and that care is wasted once UI work follows it.

My fix is to fix the end of each pause right after the send and do all the slow work inside it. I'll take `StepClock::now()` plus the pause length immediately after sending, then call `blockDone` and log "Updating". Then I read and prepare the next block, including its progress value. Only then do I wait until the fixed moment. For that I want a `waitStepUntil(time_point)` in the session code, with `waitStep` becoming a thin wrapper around it. The code suggests a cheaper route: measure the elapsed time and pass `waitStep` a smaller millisecond count. But `waitStep` takes whole milliseconds, and its own comment says half a millisecond late already misses a MIDI cycle. An absolute `steady_clock` deadline avoids that rounding. Inside, the remaining time is rounded up for the Qt timer, minus one as now, and `sleep_until(end)` finishes on time. If the deadline has already passed, the timer fires at zero and the sleep returns at once.

To read ahead I'll pull the read into a helper that reports one of three outcomes: a block is ready, the file has no more bytes, or it failed and the reason is already logged. The loop reads block 1 up front, then reads block N+1 before waiting after block N, and runs while a block is ready. The existing checks move into the helper unchanged: a block number past `blockCount_` means the file grew, a short read means it was cut short, and a negative read means an I/O error. After the loop a failure returns false. Otherwise the final test stays: block count matches and `fileStillHoldsWhatWasSent()`. `reportFileChanged` returns false, which the helper ignores in favour of its own status.

The pause rules need care. The old code pauses after block 1 even when it is the only block, because the first branch wins over the last-block branch. It never pauses after the last block otherwise. I'll keep that as "pause if block 1, or if not the last block". Cancellation is still checked before each send. It now comes after the next block has been read into `sent_`, but a cancelled run returns false, so the extra hash data doesn't matter. When the read-ahead fails, the pause still runs before the loop exits, as the old order did. An empty file skips the loop and is reported as changed, as before.

Besides the new declarations in the class header and the session header, and `waitStepUntil` itself in the session source, nothing else should need to change. Still, I want to check that `blockDone` and `progress` listeners don't depend on being called in the old order relative to the send.

A test should use an observer whose `progress`, `blockDone` and `log` deliberately sleep a few milliseconds, and record when each block is sent. Gaps between middle blocks must equal `kBetweenBlocksMs`, and the acknowledgement to block 2 must equal `kAfterAckMs`, both without the observer's time added. There must be no pause after the last block, while a one-block image still gets the after-ack pause. Short, grown and rewritten files must still be reported.